The test helpers already work out where the desktop sends keys: the focused control, or the active window when nothing has focus. That logic sits inside the key-typing helper, so one test file keeps its own private copy of it. Tests need a single shared way to ask where the keys go, so both places always agree.

Right now TypeWhereTheKeysGo in the shared test header takes QApplication::focusWidget(), falls back to QApplication::activeWindow(), asserts the result is non-null, and sends a key press and release to it. The HeldPressTest file needs the same answer without typing anything, so it defines its own WhereTheKeysGo() with that exact focus-else-active-window rule. Two copies of one rule can drift apart, and then a test that checks where keys land and a test that types them could disagree about the target.

I'll lift the lookup into an inline WhereTheKeysGo() in the shared header. It returns nullptr when no window has the keys and does not assert, because a caller may want to check for "nobody has them". TypeWhereTheKeysGo then calls it and keeps its ASSERT_NE with the same message. The local copy in the held-press test file goes away, and that test picks up the shared one, probably through the header it already includes. Its behaviour must stay the same. The existing tests that type keys and check who receives them already cover this.